The record-lock tests cover only the no-wait case: a read against a record locked by another process must fail immediately with "record locked". Nothing checks that a read asking for a single wait lock actually blocks until the other process lets go, then succeeds. A regression there would go unnoticed, so this cross-process waiting behaviour needs its own test.

The neighbouring test, RecordLockHeldByAnotherProcess, already sets up the pieces I need. It uses a child process that takes a lock on a record position and coordinates through named events. What is missing is the other half of the lock semantics. With kSingleWaitLockBias, Get should block while the child holds the lock and return 0 once it is released. I will insert one row, take its position with GetPosition, and start the child with the "lock" command, the position and the ready and release events. I then wait for ready and first confirm the no-wait form still returns StatusRecordLocked, so I know the lock really is held.

The awkward part is releasing the lock while the main thread is inside the blocking Get. I do not want to restructure ChildProcess or NamedEvent. So I open the release event by name with EVENT_MODIFY_STATE and hand it to a small CreateThread routine. That routine sleeps 300 ms, signals, and closes the handle. The test should pin down two things: the waiting Get returns 0, and the child exits with 0. If the wait lock were ignored, the Get would probably return StatusRecordLocked immediately.